The vortex calculation always spreads its strips equally along the span, and the user cannot ask for refined strips. Users want to choose the spacing on the aircraft tab. The choice should survive saving and loading, undo should cover it, and changing it should recalculate the aircraft.

Right now AircraftTexts holds everything the user types or picks: the wing fields, names, wing count, remarks, the balance with its margin and stability mode, and the fuselage table. Its comparison is the defaulted operator==, and it is the master copy that files write into and every evaluation reads. Nothing in it records how the strips are spread. The spacing has to live here, after the fuselage table, so that undo history, file reading and writing, and the calculation copy all get it without a second store. I add a spacing member that defaults to SpanwiseSpacing::Equal. That way new documents, templates and older files behave as before, and the defaulted equality picks the field up with no extra code.

Other code has to follow. applySpacing fills the member from a file. The writer emits the tag only for Refined, so files with equal strips keep their bytes. Aircraft gains StripSpacing for the solver. sameGeometry has to count spacing as geometry, or stale results would survive a change of spacing. The window needs a choice control that records an undoable edit. Tests should check three things: a round trip of a refined file, that an equal file's output is unchanged, and that sameGeometry returns false when only the spacing differs.